Pressing F5 in a race or in the editor saves the screen as screenshot_ plus a random number from 1 to 999 in the save folder. Any earlier shot with the same number is silently overwritten, so players lose screenshots, and more often the more they take. Every new shot should get a name that is not taken yet, one above the highest existing number, and should never replace an earlier file. If the shot cannot be written, for example because the save folder is read-only, the player should see a message and the failure should be logged instead of being dropped silently.

Today TakeScreenshotOnF5 picks a random number from 1 to 999 and writes g_SaveDir + "screenshot_" + number + ".png". The header comment even says it overwrites a file with that name. The old test only checked that one file appeared, named with a number in that range. The collisions follow directly from the random choice: after a few dozen shots a repeat is likely, and the write replaces the earlier picture. A failed write is also never reported.

I want to number on from the highest existing shot. That means listing the save folder, keeping only names of the form screenshot_<digits>.png, taking the largest number and adding one. I prefer this to filling the lowest gap. New shots then always sort after the old ones, and a player who deletes an early shot does not find a new one slipped in among them. The parsing has to be strict. A name like screenshot_x.png or screenshot_.png has no number and must be ignored. A name whose digits do not fit in an int, such as screenshot_99999999999.png, must also be ignored rather than overflowing or wrapping into a bogus maximum. With screenshot_7 and such a huge name both present, the next shot must still be 8.

To guarantee that nothing is overwritten even if a file shows up between the listing and the write, I plan to write through plat::CreateNewFile. Judging by its own test, it refuses an existing path and leaves no half-written file behind when cut short. I'll move the actual saving into a function of its own, SaveScreenshot(const plat::Pixmap&), declared in the header. It returns the written path, or an empty string after logging when the write fails. TakeScreenshotOnF5 then only checks the key and grabs the screen. On failure it logs "Could not save a screenshot…" and shows one screen message, so the player learns the shot was not taken. I also need to rewrite the header comment, which currently promises overwriting.

The edge cases are an empty folder, which starts at 1; leftover foreign files that share the prefix; and a read-only folder. In the read-only case the existing screenshot_1.png must stay byte for byte as it was, and no extra file may appear.

For tests I'm adding a small sorted-listing helper, Files. The first test calls TakeScreenshotOnF5 once with no key pressed and expects nothing. Then it expects exactly screenshot_1.png. Next it plants screenshot_7.png and the three bad names as text files, presses twice, and expects 8 and 9, with 7 still holding "earlier". The new file must load with plat::LoadPixmap, so it is a real PNG. A second test writes screenshot_1.png and makes the folder read-only with testsupport::ReadOnlyFolder, skipping when the system cannot do that. It presses F5, captures stderr for the log line, and expects exactly one entry in l_ScreenMessages, an unchanged folder and unchanged file contents. Both tests clear g_SaveDir at the end, and the second also calls TScreenMessage::ClearAll, so the message does not leak into later tests.

The includes follow from this. I need algorithm for the sort, platform/files.h for WriteTextFile and ReadTextFile, platform/pixmap.h for LoadPixmap, and tests/support/unwritable.h for the read-only helper.